When several barcodes are selected and I open the barcode properties window on one of them and press OK, every other selected object takes all of that barcode's settings. Their own symbologies, sizes and other settings are overwritten even when I changed only one thing. I want each other selected barcode to take only the settings I actually changed. Each should keep the rest of its own settings and get a picture made from them. The window should tell me when it is editing more than one barcode.

Today openBarcodeWindow wraps the edit in PanelEdits::selectionWith and, after OK, calls BarcodePanel::Update_Barcode_Graphics. Per the header, that copies the source's barcode settings and the print flag into every selected object of the live side. Every selected barcode other than the source then gets a picture through givePictureTo. That function builds the picture from the window's current settings() plus the other object's own value, header and footer, so a second barcode ends up with the edited one's settings wholesale. To pass only the changes I need a baseline. Barcode_Gen should clone the barcode on opening and store into the clone the way OK stores, so the clone is comparable field for field with what OK writes. Then copyBarcodeFields(opened, edited, to) copies only the fields that differ. givePictureTo should load the other object into the controls and regenerate, so its picture comes from all of its own settings. It reports false when no preview results, and the caller then logs the message.

I'd collect the targets up front with otherBarcodes, which takes only unlocked selected barcodes. The undo step goes through PanelEdits::objects over those plus the edited one, so the undo covers exactly what OK touches. setEditedCount shows the note only when the count is above one. A test should select two differing barcodes, change one setting, and check that the other keeps its remaining fields and that one undo restores both.